The ftp text test tables and the passive-mode reply code in the FTP proxy don't match the project's formatting style. Trailing comments in the tables are padded to odd columns, and one ternary wraps where it needn't. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean.

In the ftp_text tests, the line-ending table and the host/port decoding table have trailing comments aligned by hand. The two entries with CR/LF comments carry extra spaces before the `//`, and the "fewer than six" entry in the host_port_decoding table has one space too many. The formatter aligns trailing comments in a run of consecutive lines, so these paddings don't match what it produces. Separately, in ftp_c_proto::start_passive, the choice between make_229_reply and make_227_reply breaks across two lines at the colon. With the project's column limit, the formatter would instead break after the `=` and keep the whole conditional on one line.

I'm just running the formatter's output over these spots rather than re-aligning by hand, so the style stays consistent with the rest of the tree. Nothing here changes behaviour: the table entries, expected values and reply selection all stay the same. No new test is needed, since the existing cases already pin the behaviour. They only need to keep passing unchanged.